The conflict test for CardDAV sync, which checks that both edits are kept, runs its "pushed" variant only against Radicale. Xandikos never gets the case where the local edit is pushed and the server's newer version refuses it. Every conflict row should run on both servers, pushed and not pushed, so that Xandikos behaviour in this path is covered.

Today conflictKeepsBothEdits_data makes, for each conflict row, one non-pushed case per server in a loop over Radicale and Xandikos. It then adds a single extra row by hand, "Radicale pushed, …", with the pushed flag set to true. That leaves Xandikos untested when the edit goes up as after an edit and the server refuses it, and the only thing keeping it out is that hard-coded Radicale row. Rather than add a matching Xandikos row by hand, I nest a loop over pushed values false and true inside the server loop. Every server then gets both modes, and adding a server later covers both modes on its own.

The row names have to stay unique and readable, so I put " pushed," after the server name only when pushed is true. Radicale's row names therefore stay the same as before. The comment about the pushed path moves up above the loops. Whether Xandikos really refuses the stale push the way Radicale does is what the new rows pin down, and the test body may need a look if it assumes Radicale-specific behaviour.